Two things go wrong with catalogues today. When a catalogue is upgraded to a newer version, the replacement file is created from the template and takes the template's permissions, so a private 0600 catalogue can end up readable by group and others. Separately, changing the data source in a connection string that contains a value with a quote that never closes yields a string where that quote swallows the items after it. The upgraded catalogue should be no more open than the one it replaces. The rewritten connection string should keep every item separate.

In `UpgradeCatalogue` the old file is moved aside as `moved`, and `CreateCatalogueFromTemplate(path, true)` then builds the new one. Nothing reconciles the two files' modes, so the new file keeps whatever bits came from the template. I will read both modes with `filePermissionBits` and `chmod` the new path to their intersection, which needs `<sys/stat.h>`. I choose the intersection over copying the old bits outright so the result can never be wider than either file. A stricter template stays strict. If either mode can't be read (a negative value), I leave the file alone. A failed `chmod` only logs a warning through `lcCatalogue` and does not abort the upgrade. The test should start from a 0600 catalogue at version 5 and make the template 0644. After opening it should check that the version is 6, the new catalogue is 0600, and the `_version_x5_1.pmc` backup is still 0600.

For connection strings, `SplitConnectionString` already reads an opening quote that never closes as a value running up to the next ';'. `SetDataSource` then writes that item back verbatim from `raw`, and joining on ';' reopens the quote across the following items. I will have the splitter flag such items with `unclosedQuote` on `ConnectionItem`. `SetDataSource` will then rebuild those items as key plus `QuoteConnectionValue(value)` and keep `raw` for every other item. A table case should pin this down: `Mode="open;Data Source=a` with path `c` must become `Mode="""open";Data Source=c`.